The chat kit tests have a way to make the disk look full, but it is private to that one test file. The file store tests now need the same full-disk condition, to check that a write the disk cannot finish leaves the old file intact and that a damaged file that cannot be replaced is never treated as missing. The helper should be shared by both test files, with no copy.

Today `FileSizeLimit` sits in the anonymous namespace of the chat kit test. While it lives, it lowers the soft `RLIMIT_FSIZE` to the given byte count and sets `SIGXFSZ` to `SIG_IGN`, so a write past the limit fails instead of killing the process. Its destructor restores the saved limit and the previous handler. It cannot be copied. That is all the file store tests need, so writing a second copy for them would be wasteful. I'll move the class unchanged into a shared test support header and include that header from both test files. The `sys/resource.h` and `csignal` includes go with the class, because this file no longer uses them directly. The other limit helper the file store tests use, `OpeningAsNobody`, probably belongs in the same header.

Only the soft limit changes. The hard limit stays as it was, so restoring it always works. In a header the class should not sit in an anonymous namespace.

The chat kit test should pass unchanged, since it uses the class exactly as before. The new file store tests pin the behaviour down. A write of `good.size() + 1` bytes, or of 64 KiB, under a limit of `good.size()` must return false, and the file must keep its old contents with no stray files left beside it. Under a limit of 1, a damaged file must not be replaced by the demo data.